The checker is being reorganised. Its config-check header now lives in a check/ folder, and the report writers will be driven from a verdict instead of the raw check report. The fuzz target must keep building and keep running both text writers on arbitrary configs.

Today the fuzz target includes "config_check.h" by its bare name. Its Report helper passes the CheckReport straight to WriteReport and WriteProblems, both aimed at the null stream with "data.cfg" as the path. Once report_text.h declares those writers against a Verdict, both calls stop compiling, and the old include path goes away when the header moves under check/.

I could switch the fuzzer to CheckConfigText, the way main now does. But Report receives an already built CheckReport, so I'd rather keep that entry and convert it once with VerdictOf. Both writers then read the same verdict, and the fuzzer still drives the lower-level checks directly.

The findings now carry name suggestions as a list, and ReasonText builds the "did you mean" text from it. The writers should probably go through that path, and the fuzzer exercises it for free.

What the run must pin down is that the target builds and that neither writer crashes for any input.